The agent's overview only reports nginx through its telemetry document. Many edges run stock nginx and have just the stub_status page. Those operators see nothing about connections, and they cannot switch the telemetry document off cleanly.

I want the overview to show the stub_status counters whenever a stub_status URL is configured: active, accepted, handled, requests, reading, writing and waiting, plus any errors from reading them. I also want the nginx section to say plainly when the telemetry source is switched off (nginx.statusUrl: off), so that "off by choice" is not confused with "broken".

Today the Overview model carries one nginx block, NginxOverview. It has an Available flag, schema, request, response and byte counters, and an errors list that is omitted when empty. No field holds stub_status data. Nothing separates a telemetry source the operator turned off from one that failed. The collector side now short-circuits with a "not configured (nginx.statusUrl: off)" error when the source is off. The overview model needs somewhere to show that state directly, not only in error text.

I'm adding a separate NginxStubStatus record rather than folding the connection counters into NginxOverview. It is a different source with its own URL and its own failure modes, so it gets its own Available, SourceURL and Errors. The counters are int64_t, matching the existing ones. I attach it to Overview as an optional member serialized as "nginxStubStatus" with OmitEmpty. That way the JSON for anyone who hasn't set nginx.stubStatusUrl stays as it is today. That absence is meaningful: a present block with Available false means it was configured but the fetch or parse failed.

For the off case I give NginxOverview an optional<bool> Configured, emitted as "configured" with OmitEmpty. It is set to false only when the source is switched off. It is left unset in every other case, so existing consumers see no new key. A plain bool would leak "configured": true into every document, which is noise.

Elsewhere, the code that builds the Overview from the snapshot probably needs to fill StubStatus from the collector's stub_status result and set Configured when the status URL is off. I still need to check where that mapping lives. The metrics exposition separately gains the stub_status families.

Tests should pin several cases:
- No nginxStubStatus key when the URL is unset.
- A full block with all seven counters and sourceUrl when the fetch works.
- available false with errors when it fails.
- "configured": false appears only for the off case.
- No "configured" key in the normal case.